When the diff trace is on but a line is only counted and not written, each line still costs real work. The procedure name is searched for "TDF_", the open-entry list is scanned, and the indentation and per-procedure counts are updated. Every caller also has to split its text into a fixed head and a lazily built rest, only so that counted lines can be told apart as entries or exits. Counting should cost no more than bumping the line number. Callers should build one text, and only when it is written.

Today DiffLog returns early only when log.mode is 0. Otherwise it bumps lineCount and then always does the bookkeeping. It strips "TDF_" from the name through WithoutPrefixTDF with a scratch buffer, checks whether the text starts with "IN_" or "OUT", finds or adds the procedure in log.open through OpenEntries, and grows or shrinks log.indent and the open count. Only the forming and writing of the line is gated on DiffLogWrites(). That is why DiffLogIf takes a separate head: a counted line still needs its "IN_..." or "OUT ..." prefix so the indentation stays right. Every call site is split awkwardly into a literal head and a lambda for the rest.

The indentation and the open counts appear only inside written lines. Keeping them current across counted lines therefore buys nothing the reader sees, except depth carried over from the counted stretch. So I will move the DiffLogWrites() check up to just after ++log.lineCount and return there. Counted lines then touch only the counter, and the indent and figures stay as they were. With that done, nothing needs the head for counted lines any more. DiffLogIf can take a single MakeText lambda: if the line writes, DiffLogNow calls it and passes the result. Otherwise, if the trace is on, DiffLog is called with empty text just to count. I considered keeping the head and only skipping the lookup, but the head exists only for the bookkeeping, so folding it into the lambda makes every call site simpler.

Since WithoutPrefixTDF now runs only for written lines, the no-copy fast path with a caller-owned buffer is no longer worth it. It can just return a std::u16string. OpenEntries then takes a const std::u16string&, which should also fit how log.open stores names, though I still need to check that its element type compares cleanly. The exit step removes one space from log.indent, and it keeps both guards so neither the indentation nor the open count goes below zero. A procedure like GetTreeExpr may log an exit and go on, and that has to stay safe.

Every caller of DiffLogIf has to move its head literal into the Cat inside the lambda. That covers the Simplify chain and node logging, LogOperands, LogPrinted, LogPrintEntry, LogChainEntries, the Df and Df_GetFormula entry and exit lines, and DumpNodes with its "index=" prefix. The written text must come out exactly as before. One intended change in behaviour follows: if writing begins after a stretch of counted lines, the first written lines start from whatever indent and counts were last written, not from the true nesting depth.

A test should check several things. Counted lines advance lineCount but leave log.indent and every open count unchanged. The lambda is never called for counted lines. Written lines keep the same numbering and the same "n: (open) indent procedure, text" shape. Names lose every "TDF_". An unmatched exit leaves the indentation and the count at zero rather than below it. Mode 0 must still count nothing.